The code that logs the stack on a caught panic is written out twice: once in the service entry point and once in the router's request middleware. Both are file-local copies that call backtrace directly. The two are already drifting apart in small ways. The stack-capture logic should live in one shared place that both sites and any future catch sites use, so it gets fixed and maintained once.

Today `run` wraps `startService` in a try block. On a caught `std::exception` or an unknown exception it logs "panic" with a "stack" field from a local `StackTrace()`. That function fills up to 64 frames through `::backtrace`, symbolizes them with `::backtrace_symbols`, joins the names with newlines, frees the array, and returns an empty string if symbolization fails. The router's middleware has its own copy. It builds the string a little differently but does the same thing. Neither copy has any reason to be private.

I'll remove the local helper and the `<execinfo.h>` include here. I'll include "base/stacktrace.h" and call `base::StackTrace()` from both catch blocks, and the router gets the same treatment. I prefer this over keeping one copy and exporting it from router or main, because a base utility is the natural home and creates no odd dependency between those modules. The shared version has to keep the current behaviour: empty string when `backtrace_symbols` returns null, one frame per line, the same 64-frame cap. It should still record the stack of the catching task, since the throw site is gone by then. A small test should check that the result is non-empty and newline-separated, and that the panic paths in `run` still return a Fail whose message starts with "panic: ".